The date picker offers only a calendar, so entering a date such as an expiry years ahead means clicking through many months. Users want to type the date on the keyboard in common Italian forms and have that exact day taken. A day that does not exist or falls out of range should be refused with a clear reason, never silently moved to another day.

Right now scegliData just shows a themed calendar and returns the day clicked. CalendarioTema paints a day as selected when it matches selectedDate(). QCalendarWidget can only hold a day inside its range, so it can't represent what a person typed when that is 31/02 or past the last day. I'm adding a line edit above the calendar. The text is what OK and Return take, and the calendar follows it. The painted selection now comes from the picker's text, set through segna(), rather than from the widget's own selection. That way an invalid entry shows no chosen day instead of a clamped one. I'm not relying on QDate::fromString with a fixed format, which would miss short and digit-only forms.

The parsing goes into campo_data::leggi in the header so it can be tested on its own. It accepts d/M/yyyy, d/M/yy (read as 20yy), dashes or points as separators, and ddMMyyyy or ddMMyy. It returns none for a day that does not exist. The error label shows "Data non valida" or "Scegli una data dal … al …" and keeps the height of one line so the layout does not jump, and OK stays off. Tests should type keys where the focus lands and pin down each accepted form, both range edges, 31 February, month 13, a missing year, words, and the goods-receiving expiry being sent as typed.